A Reader build today is just the running program with the Book and its footer appended. It carries no icon or version strings of its own, so its "OriginalFilename" and similar details still describe the authoring program. Reader builds should carry their own build information, such as an icon and version strings naming the output file. That information has to sit between the program and the Book without breaking Book lookup. Making a Reader build from an existing Reader build should also not keep stacking old Books and old build information, or the files grow with every generation.

Right now the footer layer knows two kinds, ReaderBook and HelpBook, and magicOf picks between their two magics with a ternary. parseFooter recognises either magic and checks the CRC and the marker. It rejects any payload shorter than format::kHeaderBytes, and it checks that start plus length plus the footer equals footerEnd. executablePartLength finds the Reader Book and returns its start, or the whole file size when there is no Book. The build code probably uses that length to decide how much of the running program to copy.

I want a third footed segment for build information, so I add a BuildInfo kind with its own "QZINFO\r\n" magic. magicOf becomes a switch over all three kinds, with a fallback return after it. Build information is not a Book and can be short, so the header-length minimum must apply only to non-BuildInfo kinds. The footerEnd check stays unconditional. The layout is program, then build information and its footer, then Book and its footer. E of the Reader footer therefore covers the build information, and existing Book lookup keeps working unchanged.

To start a new build I need the bare program. executablePartLength alone no longer gives that, because E now includes the build information of an earlier build. So I add programPartLength, which walks footers backwards from the end of the file, at most kMaxChain times, while a full footer still fits. For each footer that parses, it steps back to the start that footer records for its part. It stops at an unreadable footer, a footer that does not parse, or a HelpBook footer. A help Book's executable keeps its own footer inside the program, and that belongs to the program, so it must stay. A plain program with no footer yields the whole file size. I leave executablePartLength as it is, since callers asking "where does the Book start" still want E.

The header comment has to describe the new magic and layout, and the parseFooter comment's "D >= 256" wording has to change to the header-length rule. The build controller and the build-info reader live elsewhere. Tests should pin down several things. A built file's Reader Book must start after the program size. Its build information must read back with OriginalFilename equal to the output name. Building from a build must not grow the file. A help Book footer must survive programPartLength. A short BuildInfo payload must parse, while a short Reader payload must still be rejected.